One call to bench_print_figure in the first-reply benchmark runs past the project's line-length limit, so the formatter flags the file. It should be wrapped so the file passes the formatter cleanly. Output and behaviour must stay exactly the same.

In first_reply_figure, the closing call to bench_print_figure passes the figure name, the library median lib[kRounds / 2], its unit, the baseline median base[kRounds / 2], and the note "ms (discovery read + connect + NOOP)". All of that sits on one line, which is longer than the column limit the formatter enforces. Other files in this sweep get the same kind of rewrap, so this is probably part of a general formatting pass. The comment change in schedule_retry elsewhere is a separate matter and has no bearing here.

The fix is to break the argument list after the baseline median and align the note with the opening parenthesis. That is the same continuation style the printf call just above it already uses. I don't want to shorten the note string or rename anything. The note appears in the printed figure, and changing it would alter the benchmark's output. Nothing changes at runtime, so no test needs adjusting. Running the formatter check on the file is enough to confirm it.